When two TQELDBGrid views share one TQELDataSource but are given different column widths, those widths do not reliably hold. After the dataset loads new data and the shared model resets, each grid should again show its own configured widths. One grid's layout must not leak into another's, because shared data sources are a normal setup.

Right now SetColumns on a grid takes a field name, a title and a width, but the width is probably stored where the shared data source or its model can reach it, or it is applied only once when the columns are set. Loading data through TQELClientDataSet::SetData resets the model. When that happens, the header layout of every attached view is rebuilt. If the widths live on the data source, the grid that configured last wins for both grids. If they are applied only once, the reset throws them away. Either way a narrow grid and a wide grid attached to the same source end up looking the same or back at default widths.

The fix I want is for each TQELDBGrid to keep its own column widths and apply them again whenever its model resets or its columns change. I do not want one width list on the source for all views, because titles and alignment can stay shared but sizes belong to the view. Whatever currently pushes widths into the source, or reads them from it, needs a look and probably has to go. The test attaches two grids to one source with different widths, loads data, and checks that columnWidth on each grid matches its own configured values.